The printing tests each walk to their document's Print entry by hand: set a score, open the results screen and type a name for the certificate, go through the science hub to the quiz for the worksheet, open a pager for a page. They then read the last job back and sort its lines into those inside and outside the printable area. The failure tests repeat the same walking. When a screen's buttons or a route changes, several tests have to be fixed separately and can drift apart. Each document should be reached and printed one way, shared by all the printing tests, and the printed-documents tests should keep checking exactly what they check now.

Today each test in this file does its own route. The certificate test sets `session().progress` to 4 out of 4, shows `resultsScreen()`, types "Megan Pritchard" and clicks `entryButtons[0]`. The worksheet test shows `scienceHub()`, clicks its first entry and then the quiz screen's fourth. The pager test calls `openPager(which)` and clicks `entryButtons[Print]`. All three then use `TERRALORE_READ_LAST_JOB(pdf, pages)`, and the certificate and worksheet tests use the local `linesOf` to split the lines into all and outside. The failures test has its own copy of the routes, with a score of 5 where this file uses 4. That duplication is why I'm moving the routes into the shared printing header. Given a document name ("certificate", "worksheet", or a pager's name) it returns the screen and its Print label. Reading back becomes `lastJobPages()`.

I could keep `linesOf` and only swap the reaching. But every test here does the same four steps: reach, click, settle, read back and split. So I'm folding them into one local `print(document)` that returns a small `Printed` with the screen, the pages, the lines and the outside lines. The right edge of each line's box is still clamped to the printable area before the containment test, with the same half-point slack, so cut-off bands and long answers on narrow paper still count as inside. Lines come from `page.lines()` read as `PdfWord`, which carries text and a box. The pager test needs the screen back to reach `printCopy`, so `Printed` keeps it as a `QWidget *` and that test casts it to `Pager *`.

The shared route has to produce exactly what these assertions expect. The certificate must still show "Megan Pritchard" and "You have scored 4 out of 4.", so the shared route must set up that name and score. The failures test only checks messages, so it should not care which score is used. The worksheet test still compares against `quizScreen()` captions and `session().quiz`, and still expects `topForm()` to be the quiz screen after printing.

The queue changes in `Paper` follow the header's new `run(QStringList)`: `QueueChange` now takes whole command lines, program first, for doing and undoing. So `option()` puts "lpadmin" at the front, and `Paper::ok()` goes away in favour of checking `chosen` and `loaded` directly in `TERRALORE_CHOOSE_PAPER`. The header is also dropping `haveDefaultPrinter()` and folding its check into `TERRALORE_SKIP_WITHOUT_PRINTER` itself. I'm removing the per-test skip macro calls here. I still need to confirm that the shared reaching or reading path skips cleanly on a machine with no default printer rather than failing. Where a paper is chosen, a failing `lpadmin` already skips.

In the worksheet test I'll collapse the two branches into one loop. First compare `printed.lines.size()` with `expected.size()`, which also keeps the indexing in bounds. Then, when `pageCount > 1`, require each line to be longer than 8 characters and a prefix of its expected line. Otherwise require exact equality. The certificate test now checks that nothing lies outside before the page count. The pager test builds the picture rectangle straight from `printableArea()`.

The tests should pin down the same behaviour as before. The certificate is one page with six lines, banded by "Well Done", and nothing outside on every paper. The worksheet keeps all ten questions in order across page breaks. A pager prints more than 20 words, all inside its picture placed at 50, 50 points from the printable corner. If any of these shift after the refactor, the shared route is reaching a different state than the old hand-written one did.